The frame importer and the frame-drop handler each keep their own hard-coded list of accepted frame file extensions, and they check a path's extension in slightly different ways. The two can drift apart, so a file might import but not drop, or the reverse. Both should decide from one shared definition of frame file types, so they always agree and a new format is added in one place.

Right now FramesDatabaseHelper::AcceptFile keeps kFrameImportTypes. It takes the extension code of the name part only, rejects a zero code, and masks each list entry with FileTypeList::kCodeMask before comparing. Quorvel's IsFrameFileName keeps an identical array but works differently: it runs FileSpec::ExtensionCode over the whole path, masks the extension with 0x7F7F7F7F, and compares it to the unmasked entries. The codes match today, but the two tests are not the same, and nothing keeps the lists in step. The image type list in ImageFile.h is the natural single source, and the importer's behaviour, which looks only at the name and masks the entries, is the one I want everywhere.

I'll give FileTypeList a helper that takes a zero-terminated type list and a path. It finds the extension from NameOffset, returns false for a null list or a zero extension, and compares against every entry masked with kCodeMask. That masking strips group-end flags, so entries of any group count. Both callers switch to it with ImageTypeList::kFrameFiles, and the two local arrays go. The kMaxImportPath check still runs first in AcceptFile. A test should check that each frame extension is accepted by both import and drop, that a name with no extension is rejected, that a dot in a folder name does not count as the file's extension, and that entries ending a group still match.